Every clock tick still premultiplies the whole back buffer and presents the whole window, even though the face composer already redraws only the layers that changed. Each second should touch and present only the part of the face that actually changed, keeping frames pixel-identical.

Right now ComposeAndPresent has the composer rebuild only its changed area into its own straight-alpha copy. Even so, the composer then copies that entire copy into the back buffer. The clock premultiplies every pixel and hands the whole surface to PresentLayered. So the incremental work is undone at the last step. Worse, the premultiply forces that full copy, because premultiplying alters the buffer in place. If I made Compose return the rectangle it wrote and copied only that, the rest of the back buffer would still hold last frame's already-premultiplied pixels. Premultiplying just the returned rectangle then keeps the buffer consistent without a full pass.

So Compose returns a RECT: the whole face on the first frame, or on fallback when its copy can't be allocated, and the changed union otherwise, possibly empty. PremultiplyWithin clips to the surface. PresentLayered takes an optional dirty rect and passes it to the system layer, whose interface also needs the new parameter. This depends on sceneManager->Draw drawing nothing over the face. That holds only while the scene has no buttons, which I note in a comment. The test should premultiply only the reported area and still match a fully composed, premultiplied frame. It should also check that step 0 reports the whole face and that a one-second tick covers a small fraction of it.